Today the registry hive speed benchmarks cover only wide hives: 20,000 sibling keys and 20,000 values in one key. Nothing checks how fast a hive loads when it holds a single key nested as deep as the format allows. In written form, that hive repeats each key's whole path on its own line, so the text grows large. The goal is for such a hive to load in time proportional to its text, at most 3 ms, like any other text of that size. We want a benchmark that pins this down.

The benchmark file builds two texts today, unsortedSiblings and manyValues. It times RegistryHive::parse on each against the stated 100 ms goal. Both shapes are wide and shallow. A deep hive stresses something else. When serialize writes a key at depth 512, every ancestor gets its own line carrying its full backslash-separated path. The total text is therefore quadratic in depth, around 264 KB for kMaxDepth keys. If parse does per-line work that also scales with depth, for example re-walking or re-splitting the path from the root for every key, load time could grow faster than the text itself. The realistic input is the serialized form, not a single hand-typed line.

So I build a minimal input, one bracketed path of "k" repeated kMaxDepth times with one dword value. I parse it once and serialize it, and I benchmark parsing that written text. Using kMaxDepth keeps the benchmark tied to the real limit if it ever changes. I also report text_bytes as a counter, so the time can be read against the size. I update the header comment to state the new goal of at most 3 ms for the 264 KB text. The benchmark should fail to meet that goal if parsing becomes superlinear in depth. It also depends on parse accepting exactly kMaxDepth levels, since a rejection there would break the setup.